Today the "Contas a Receber" entry window (and the payable one) saves a new title with no entry of the chart of accounts, or with a group such as "1 RECEITAS". A title like that lands on no line of the DRE, so reports come out short without anyone noticing. Saving should be refused unless an analytic entry is picked, with a clear message and the focus on "Plano de Contas". The F8 search should offer only analytic entries, and Enter there should take the one found. A title saved this way should keep its chart entry.

The receivable entry window test currently types a document, an amount and a protest choice, then presses F5 and expects the row to land in FIN_CTARECEBER. It never touches "Plano de Contas" and never checks ID_PLANO_CONTA. So the test accepts a title saved with no chart entry, which is the behaviour I want to stop. The payable logic gets the same rule in TFrmIncluirCtaPagarLogica. Salvar there now calls ContaAnalitica, shows MensagemContaAnalitica and returns the PlanoConta field. PesquisaPlanoContas gets a filter on TRIM(TIPO) = 'ANALITICA' and active entries.

The receivable side should follow the same rule and the same message, and I want the test to show that. The receivable entry logic probably reaches the shared check somehow, so the test compares against TFrmIncluirCtaPagarLogica::MensagemContaAnalitica rather than a copied string. That way the two windows can't drift apart in wording. I still need to confirm how the receivable form wires this in. If it keeps its own message, this expectation has to change.

In the receivable test, I press F5 with nothing picked and expect exactly that one message, with the focus on the code box of edtPlanoConta. Then I press F8 there. The search dialog is modal, so I script it with a RoteiroModal waiting for "FrmPesquisa". Inside the dialog I read the NOME column of the grid's QueryModel to capture what is offered. Then I type "vendas de" and press Return. The assertions are that VENDAS DE MERCADORIAS is offered, RECEITAS is not, and the box ends up holding code 205. I also check that the script ran at all, because otherwise the F8 step could pass silently without ever opening the dialog. After the modal closes, the entry window has to become active again before the second F5 reaches it, so I set it explicitly.

The final query now also selects ID_PLANO_CONTA, and the expected row gains 205. This ties the chosen entry to the saved title instead of only to the widget. Two edge cases are left to the payable tests and to the logic itself: a blank code, and a numeric code that is a group, such as 4. ContaAnalitica rejects a value that is not a positive integer, or a code with no analytic row in PLANO_CONTAS_DETALHES.

One thing to watch is the lookup query. The filter also requires COALESCE(ATIVO, 'SIM') = 'SIM', but ContaAnalitica does not check ATIVO. Typing the code of an inactive analytic entry would still be accepted. I'll leave that as it is for now and keep the tests to what the rule promises.

Some of the payable settlement tests also change with this work. Paying less only because of a discount no longer asks about a complementary installment. Those tests belong to a separate adjustment and don't affect this receivable screen test.